The window's tank file handling knows only catalogue shapes that are described by their nominal dimensions. A vertical tank whose table is to come from its own strapping measurements can be picked and filled in on the measured panel. Even so, saving it does not write that record, and opening such a file cannot restore it. A measured tank should save with its strapping record in place of dimensions and reopen exactly as it was. A record the file reader would refuse should never be written, because the resulting file could not be opened again.

Today `currentTank` builds the tank from the selected catalogue shape and the dimension fields. It clears the fit and orientation where the shape does not support them. It never sets a strapping record. `applyTank` looks the shape up with `shape(tank.shape)`. `saveTankTo` refuses any negative shape index with `kNoShape`. A measured tank is probably stored under a negative index such as `kMeasuredShape`, so it would be rejected as "no shape". It would also fail the catalogue lookup, and it would trip the field-count check that runs `calculate` to produce a refusal.

My plan is to reset `tank.strapping` in `currentTank` first, so nothing stale is carried over. If `measuredSelected()` is true, I set the shape to `kMeasuredShape` and take the record from `m_measured->record()`. In `applyTank` I switch to `shapeInfo`, which probably handles the measured index as well as catalogue ones. When a record is present I push it back into the panel with `setRecord`. The dimension-count refusal should be skipped for a measured shape, since that shape has no captions to match. In `saveTankTo` the "no shape" guard has to let the measured index through. Before writing, I run `checkStrapping` on the record and report `strappingErrorText` on failure. I prefer checking at save time over accepting the record silently: the reader rejects a bad record, so writing one would produce a file that cannot be reopened.

The file format side must pair with this. It writes the measured key, omits `dimensions_mm`, and refuses that field on reading. Tests should pin down three things. A saved and reopened measured tank should give back the same record. An invalid record should block the save with its error message. Switching from the measured entry back to a catalogue shape should not leak the old record into the saved file.